On a TsButton that has Images, changing the hot, pressed, focused or disabled image index does nothing visible until something else repaints the button. Setting any of these should show the new image immediately, just as changing ImageIndex or the image alignment already does.

Today HotImageIndex, PressedImageIndex, SelectedImageIndex and DisabledImageIndex are plain public int fields, each defaulting to -1. ImageIndexForState reads them directly to pick the image for the current state: disabled, pressed, focused, or hot. Because they are bare fields, assigning one never invalidates the skin data, so the cached picture stays stale. SetImageAlignment, by contrast, calls SkinData().Invalidate() when Images() is non-null.

I'll make each index a getter/setter pair backed by a small array, stateImages_, indexed by a private enum. All four setters go through one shared helper, SetStateImage. It returns early when the value is unchanged, stores the new value, and invalidates only when Images() is set, following the pattern of the other setters. Sharing one helper is simpler than writing four copies of the same invalidation code. ImageIndexForState switches to calling the getters. Every other caller that assigns these fields will need to move to the setters, so I'll search the project for them. The test should make a button hot, change HotImageIndex twice, and check that the screen matches a full rebuild without any extra repaint.